PNG byte encoding has two choices today: one pass at the highest compression, or a search for the smallest file. Both are too slow for images that are decoded again right away, such as a font atlas built in memory and then loaded. We need a fast encoding for that case, where speed matters and file size hardly does.

EncodePngBytes takes a bool, smallest. When it is false, the function calls EncodeBytesOnce with PNG_ALL_FILTERS and Z_DEFAULT_STRATEGY. WriteBytes then always sets compression level 9. When it is true, it searches several encodings. Neither path suits a throwaway in-memory PNG: level 9 with all filters tried per row is the slow part. I will replace the bool with a three-way choice, PngEncoding with Smallest, Once and Quick. The bool overload stays and forwards to it, so existing callers keep their behaviour. Quick uses only the Sub filter and zlib level 1. Passing a level into WriteBytes, with a default of 9 on EncodeBytesOnce, keeps the other callers unchanged. I am not adding a separate writer.

The wrapper layer also gets a quick entry point with the same argument checks as the existing one. In the round-trip test I will add a Quick encoding for both 3 and 4 channels. It must decode to the same pixels with the right alpha flag. I will not check its size against the others.